When the game loses focus, the pause sign, the dimmed screen with the word "Paused" or the localised PAUSED string, is always drawn in the built-in system font at a fixed triple scale. A game cannot use its own font for that word, so the sign does not match the rest of the game. Games should be able to name the font for the pause sign and the scale to draw it at. If that font cannot be loaded, the sign should still appear in the built-in font at the size it has today.

Right now RenderPauseSign shades the screen, then fetches "SystemFont" from the resource manager with the second argument false and draws the text at a fixed kTextScale of 3. It saves the shared font's scale and colour first and puts them back afterwards. The font name and the scale are both hard-wired, so there is nothing a game can change. I'll add a setter on CApplication that takes a font name and a scale and stores them in members. The name defaults to empty and the scale to 1.

While drawing, if a name has been given, I load that font the way text fields do, with GetFont(name, true). I keep the handle in a local variable so the font is held only for this one draw and is not cached by the application. If no name is set, or the named font does not load, I fall back to the built-in font and also go back to the built-in scale of 3. The game's scale was chosen for its own font and would be wrong for the built-in one. The same local scale has to drive both SetScale and the vertical centring, which multiplies the font height by it. A missing resource manager now returns early instead of falling through to a null font.

The test should cover three cases. By default the glyph height is the built-in one. Naming "SystemFont" at scale 1 gives about a third of that height. Naming a missing font file restores the default height.